The cheque image file names (front JPEG, front TIFF, back TIFF) are spelled out by hand in several places: the reader adapters, the image verification and the talon image handling. If one copy changes and the others do not, the files no longer match. The names should be defined in one place that every reader uses.

In TAdaptadorVisionX::guardarImagenes I build the three file names with QStringLiteral("F%1.jpg"), "F%1.tif" and "T%1.tif" filled with n. The Excella adapter's nombreImagen and verificaImagenesLeidas repeat the same literals. The talon image code keeps its own private table of prefixes and extensions. Four copies of one convention is how a renamed extension or prefix ends up broken in one reader and not the others.

The fix is to expose the prefix/extension pairs from the talon images header and call their nombre or ruta method from every site. Here that means including ImagenesTalon.h and passing QString::number(n) as the base. I keep the error messages and the Frontal 1, Frontal 2, Trasera 1 order that the loop indexes. The shared list copies files in a different order, so I name each entry instead of iterating over it. A test should check that the names produced for a given n are still F<n>.jpg, F<n>.tif and T<n>.tif.